The command line can advise on win, quinella and bracket bets, but not on place, wide, exacta or trio. Users who want to check a place bet such as runner 5, a wide or exacta pair like 3-7, or a trio like 2-3-7 have no way to name that entry. The goal is for the CLI to accept these bets in their usual written forms. Bad input should be refused with a clear message that names the pool and shows the expected form, just as quinella and bracket pairs are refused today.

Today the command file turns "A-B" text into an index through `pairIndex`, which only knows `sim::PairKind`, meaning quinella and bracket. Its error message is shaped around those two kinds, with "<" for quinella and "<=" for bracket. The other pools are now reachable from the bet-choosing code through `betPool` and `choosePoolEntry`, and the option parser will accept `--place`, `--wide`, `--exacta` and `--trio`. What is missing is a parser that turns "5", "3-7" or "2-3-7" into the pool's entry number.

I plan a single `poolEntry(pools::Pool, text)` with a small table, one row per pool. Each row gives how many runners the pool expects, the highest allowed runner number (`layout::kMaxWinEntries` for place, 18 for the others), and a short form hint for the message. I split the text on "-" and check that the count matches, then read each part with `wholeNumber` inside its range. The rules about order, such as A < B for wide, distinct runners for exacta and ascending order for trio, are left to `sim::entryOf` in PoolIndex. I take a zero result as meaning no valid entry, so the ordering rules live in one place and are not repeated here. The array is padded to three runners so place and the pairs can use the same call.

A wrong number of parts and a bad order both lead to one "\"%1\" is no %2 bet (%3)" message. The pool's key comes from `pools::pool(pool).key`. A runner outside the range fails earlier with its own `wholeNumber` message. Tests should cover each pool's accepted form, reversed or repeated runners, a wrong part count, and a runner out of range. `betNumber` then needs to send the new kinds to this function.